Encrypting or decrypting a stored password fails with a bare false, so nobody can tell why it failed. A home folder the checks refuse, a key file of the wrong size, a key that cannot be saved, and ciphertext that simply does not decrypt all look the same. Callers and users need an error that carries a failure reason and a message naming the file, and, where the home is at fault, what to fix. Decryption failures of the ciphertext itself should stay a plain, generic "Failed to decrypt password". Existing boolean callers must keep working unchanged.

Today each step reduces failure to a boolean. `ReadKey` stats the descriptor, requires a regular file of exactly `Key::size()` bytes, reads in an EINTR-aware loop and then checks for end of file. `ReadKeyFile` maps a failed `OpenFile` to `kMissing` or `kUnusable` and discards the `CKoError` it was given. `CreateOrReadKey` returns bool, and so do `encrypt` and `decrypt`. The detailed status from `TqHome` is already computed, and we throw it away. Related code now tags `TqHome` failures such as `CannotCreate` and `CannotSave` with `TqFailureReason::kHomeRefused`, so keeping that status would give callers a precise reason.

I will give `ReadKeyFile` an out-parameter for the problem. When the open fails for any reason other than missing, it hands back the home's own error. When the file opens but is not a key, it builds a `kCredentialInvalid` error that names the path and says the file must hold exactly `Key::size()` bytes. `CreateOrReadKey` becomes a `CKoError` function. It pushes the read problem, reports a `kInternal` error when `RAND_priv_bytes` fails, and pushes the status from `PublishFile`. New `Encrypt` and `Decrypt` return `CKoError`. The lowercase `encrypt` and `decrypt` become thin wrappers, so current callers see the same boolean behaviour. The header needs the two new declarations.

For `ReadKey`, I would rather use the shared `ReadOpenedFile` helper from the io reader than keep a private read loop. I cap the read at `Key::size()` and still insist that the result is exactly that size before copying it into the key. The old loop's separate check for trailing bytes has to be covered either by the helper's cap or by the size comparison. I should check how `ReadOpenedFile` treats a file longer than the cap and a file that is not regular, so that the old `S_ISREG` and size refusals are still enforced.

In `Decrypt` I deliberately do not pass every key problem through. Only a `kHomeRefused` problem is pushed as-is, because it names a fixable folder or file. Everything else, including a malformed key file, collapses to the generic `kCredentialInvalid` "Failed to decrypt password". Malformed input, a wrong prefix, non-canonical base64, an oversized cipher and a failed authentication all produce that same generic error. The wipe-on-failure guard keeps clearing `out`. `Encrypt` pushes the home and key errors, because they are actionable when saving a secret, and uses a generic `kInternal` "cannot encrypt the secret" for the remaining failures. It still does not call `CreateOrReadKey` when `MakeFolder` already failed.

One edge case needs care. When `PublishFile` reports `kept`, another process won the race, and I re-read the key. If that re-read fails as unusable, `problem` holds the real cause. If it comes back `kMissing`, nothing was stored, since the first read was also `kMissing` and the default-constructed `problem` is probably not an error. In that case I report `kHomeRefused` with "went away while it was made" rather than a success-looking status. The key is wiped on every failure path, as before.

Tests should cover several cases. A key file one byte short and one byte long should make `Encrypt` fail with `kCredentialInvalid` and the path in the message, and should make `Decrypt` return the generic message. A refused home, such as a key file or folder with the wrong permissions, should surface `kHomeRefused` from both calls. Bad ciphertext should give the generic decrypt error and leave the buffer wiped. A normal round trip should still succeed, and the boolean wrappers should agree with the new functions on each of these cases.